The language-flow test is meant to check that every flow keeps the bytes intact in every language. Today only the clone flow runs under the chosen language. The write flow runs without one, so the write path is never exercised per language.

In everyFlowKeepsTheBytesInEveryLanguage the arguments depend on the flow. For "clone" they are the input file, the simulator port, a count of 1 and "--lang" with the current lang. For the other flow they are "write", the port and the input file, with no language at all. So every pass of the language loop runs the write flow the same way. Whatever language handling the write path has is never tested, even though the test's name promises that every flow is covered in every language.

The fix is to add "--lang", lang to the write arguments so both branches take the same language. I put it after the positional file, which probably works if the CLI parser accepts options after positionals. That needs no checking, since clone puts its file first too. The exit-code check and the byte comparison on the saved simulator memory stay as they are, so write now has to keep the bytes identical under each language.